In the edit-transaction sheet, Tab does not follow the order the sheet reads. After the day and month it jumps to the description and amount. The category popup, the OK and Omit boxes, and the buttons only come at the end. A keyboard or screen-reader user should meet the controls top to bottom and left to right. That means the category popup comes between the month and the description, and the tests should expect that order.

Today TransactionEdit's keyboardOrder runs DayField, MonthField, DescField, AmountField, then the buttons, and only then ETCatMenu and the OK and Omit boxes. The category's row sits above the description on screen, so Tab skips over it. I will reorder it to Day, Month, ETCatMenu, Desc, Amount, OK, Omit, Close, Save, matching how the sheet reads. The other sheets are being brought to reading order too: TransactionNew, and the automatic sheet, where the edit variant kept the amount last. So the fix is to reorder the chain rather than special-case anything.

This test tabs through Month, Desc and Amount and checks that each field is heard whole, then shift-tabs back. With the popup now between Month and Desc, both passes cross a stop that is not a QLineEdit. I will mark that stop with a null field and check only that focus lands on e->ETCatMenu, skipping the heard-whole check, since a popup is not a text field. The backward pass gets the same null stop between Desc and Month. That pins down both directions of the new order. The FieldsHeardTest run of fields also splits into two runs around the popup, which needs its own update.